The icon generator writes smooth PNGs only at 64, 128 and 256 pixels. Desktop themes and launchers that want 192 and 512 pixel icons get no exact size and have to scale another one. The generator should also produce 192 and 512 pixel versions of the smooth icon.

Today the generator writes tarvo-16.png and tarvo-32.png from the two pixel designs. It then loops over a fixed list of sizes, 64, 128 and 256, calling icon::drawVectorIcon(size) for each and writing the result to tarvo-SIZE.png. Because the list is literal, adding sizes only means extending it to 64, 128, 192, 256, 512. The file name comes from std::to_string(size), so new names follow the same pattern. The header comment lists the smooth sizes and has to be updated to match. The .ico contents stay the same: three images at 32 and 16 pixels.

The part I'm unsure about is whether drawVectorIcon scales cleanly at 192 and 512. It probably takes the size as a parameter, but I should check for limits, buffers or stroke widths tuned to at most 256. Any install rules or packaging that list the PNG files by name probably also need the two new files, which I still need to look at. A test should check that the generator writes tarvo-192.png and tarvo-512.png and that their sizes are 192×192 and 512×512.